When a row is refused, the program prints only the console line "Row N column C holds H,PATH is left unchanged." and writes nothing to standard error. The user learns the row number but not which peer that row is, and not what to change to make it pass. A refusal should also write one cause line to standard error: "peerloom: refuse PATH: row N (NAME) column C holds H; " followed by what to change. The test suite should hold every refusal case to that, not only accept it.

Today every refusal case in the program tests goes through expect_failed_run with the default empty cause. That function compares the whole of standard error, with random names stripped, against the cause it is given, so these tests demand that a refusal write nothing there. Once the program writes a cause line for refusals, every one of those cases fails. I could give each case its full expected cause, but the closing advice changes with each hazard and would be copied into dozens of cases. I would rather keep the exact wording in one focused test, ARefusalsCauseLineSaysWhatToChange, and have a general expect_refused_run that checks only what the console line already tells us.

So I move the body of expect_failed_run into a failed_run helper in an anonymous namespace. It makes the same checks on stdout, the status of 255, the untouched file and its 0640 mode, and the directory entries, and it returns the cleaned stderr. expect_failed_run then compares that against its cause, and expect_refused_run parses the last console line with a regex to get the row, column, hazard and path. From those it checks three things: stderr starts with "peerloom: refuse PATH: row N (", it contains ") column C holds H; ", and its only newline is the final byte. NAME never appears on the console, so I skip over it. The column name needs care, because stderr shows a control byte as \xNN while the console prints it raw. I rebuild it with snprintf and escape bytes below 32, which needs <cstdio>.

The regex groups are greedy. A path with a comma, or a hazard that carries a file name, could split in the wrong place. The test paths probably avoid that, but a failed ASSERT prints the console line, so a bad match is easy to spot. The header comment must describe the new helper, and the refusal loops in the tests must call it.